The command table has a compile-time check that every editor command names its editor method. It won't compile under GCC with the undefined-behaviour sanitizer on, because comparing a member pointer with null there is not a constant expression. Sanitized GCC builds need to work again without losing the guarantee that no editor command is missing its method.

Right now, next to the command definitions, a consteval function, EditorRunsNameTheirMethod, walks kCommands. For Editor and Placement rows it rejects a null run.method, and for EditorOrShow rows it rejects a null run.showingMethod. A static_assert enforces it. Under GCC's UBSan, the comparison of a pointer-to-member with nullptr isn't accepted in a constant expression, so the assert breaks the build. I could try sanitizer-specific preprocessor guards, but then the check would silently vanish in some builds and depend on compiler quirks. It's simpler to move the check to runtime, into the test suite, which runs in every configuration. In the header I'll leave a comment explaining why the static_assert is gone so nobody puts it back.

The test iterates Commands(), which is why the test file needs app/Commands.h. It uses the same switch over RunKind, with None and Window ignored, and reports the command id on failure. I'll also count the editor rows and expect more than 20. Without that, an empty or wrongly exposed table would pass the test vacuously.